Each Connect move through a stored connection finds the signal's place among the content's signals, and the connection's place within it, twice: once to get the cached copy and again to get the numbered form. Connect is a hot move, so it should do that lookup only once, with unchanged results.

Today make_move's Connect case calls copy_of_stored, which uses index_in to find the signal in data.signals and the connection in signal.connections, and fills stored_copies_ on first use. It then calls NumberedRules::connection, which does the same two lookups again to return the numbered form, or nullptr. Both answer the same question, so every Connect pays for it twice. I want one step on StoryEngine that does the lookup once, takes or makes the cached copy, and calls finish with the numbered form picked directly by the two indexes. NumberedRules then needs only a plain indexed accessor, and its name-searching connection() can go.

The edge case stays as it is. A signal that is not the content's, or a connection it does not store, is still copied afresh and finished with no numbered form, so it is read by name, as it is now when connection() gives nullptr. hijack still comes from signal.hijack. The stored_copies_ comment has to follow the rename. A test should pin that moves through every connection still pack the same keys as whole-state packing.